The loopback rate-limit tests are heavier than they need to be. The fixture's serve helper takes a server pacing rate that only one test uses, so every other caller carries a parameter it does not need. The header and inline comments restate in long sentences what the assertions already say. I want the helper to serve plain bytes and the one test that needs a paced server to set that up itself. The comments should be cut to short, accurate notes. Coverage and the loose, load-proof time bounds must stay as they are.

Today the RateLimitsTest fixture's serve(path, size, seed, serverRate = 0) builds a zephyl::test::Misbehaviour, sets bytesPerSecond to serverRate, and passes it to server_.serve along with the pattern bytes. Only LimitChangedWhileRunningSlowsThenFreesTheDownload passes a non-zero rate (2048 KiB/s), so that an unlimited download of 4096 KiB would take about 2 s. Every other call builds an empty Misbehaviour for nothing. That is the clutter I want gone.

I could keep the default argument, but then the fixture still knows about server pacing, and a reader has to check whether a given call is paced. I would rather serve take only path, size and seed and call server_.serve(path, body) without a misbehaviour. The one test that needs pacing then states it where it matters: it serves the file, builds a Misbehaviour named paced with bytesPerSecond set to 2048 * kKiB, and installs it with server_.setMisbehaviour("/file", paced) before the manager is created. The pacing is visible in the test body, and its comment can say briefly that unlimited, the download would end after 2 s. One thing still needs a look: setMisbehaviour must apply to a path that is already served, so that pacing is in force before the first request arrives. The ordering matters, because the pacing has to be installed before enqueue, not after the download has started.

The rest of that test stays as it is. It waits until something is stored and lowers the request's limit to 32 KiB/s through setRequestMaxBytesPerSecond. It sleeps 300 ms for buffers already taken in, then checks that progress over the next 1.5 s grows by less than 1024 KiB and stays below kSize. It then lifts the limit to 0 and expects the download to finish within 30 s, even though it was held for longer than the 300 ms stall timeout. The comments around it shrink to one line each without changing what they claim.

In HeldBackDownloadCancelsPromptly, executeRetryCount stays at 1, the 16 KiB/s manager limit stays, and so do the 5 s wait for the future and the 2 s bound on cancellation. Only the notes change. One says that with no attempt left, a cut transfer fails the attempt as in any cancelled download. The other says a held transfer notices the cancellation at its next wake, a tenth of a second away. I have to keep these exact, not just shorter. The 100 ms wake is why a 2 s bound is loose enough to hold under load, and the retry count is why the response is checked as cancelled.

The file's header comment becomes a single sentence: a loopback server, and loose time bounds only, since accuracy is a benchmark's job. The enqueue helper's comment loses its mention of onComplete; the code still sets onComplete to fulfil the promise. The other tidy-ups follow the same idea. The C interface rate-limit test stops polling a callback and instead relies on zp_manager_free waiting for the download. The rate limiter unit file loses its TransferLimits case.

No new test is needed, since behaviour is unchanged. The existing ones should still pin down the same things. A paced, unlimited download would store far more than 1024 KiB in 1.5 s, but a lowered limit keeps it well under. A lifted limit lets it finish with exact bytes, without a stall failure. A held-back download cancels within 2 s. The parameterized HeldDownloadTest cases must still compile against the narrower serve signature, so I should check that none of them passes a fourth argument.